The background-music timer ignores the playlist. Every firing, and every frame, it just resets itself to the 5-second idle interval, so turning the playlist on does nothing: the track never moves and the wait between tracks never changes. When the playlist is on, each firing should step to the next track, wrap to the first one past the end, and wait for the track's length plus a gap. A frame should only force the idle interval once the playlist is off again.

Right now ShellMusicTimerTick calls TimerSetInterval with kIdleMusicInterval unconditionally, and ShellCadencerProgress does the same on every frame. That frame-level reset would undo any longer interval the tick sets, so both places need the same guard on BackMusic.PlaylistOn. When the playlist is on, the tick follows the steps in the existing comment. CurrentTrack goes up by one, and by one more when RandomBelow(GameRandom(), 1) gives 0. A draw below 1 always gives 0, so in practice the track advances by two; I note that in a comment. Past the last item the track resets to 0. I measure the last item against TrackLengths for now, because the wave list's item count and WavePlaylistPlayTrack don't exist yet. The interval becomes CurrentLength plus 10000 ms and is written back to CurrentLength. Until a track can set its own length, each firing therefore waits 10 s longer than the last, so I clamp the sum at INT32_MAX rather than let it overflow. The tick also needs an include for random and for climits.

The test should cover several things. With the playlist off, the interval stays at 5000 and the track doesn't move. With it on and nothing playable, the waits go 10000, 20000, 30000, and CurrentLength tracks them. With seven lengths, the track wraps: 4 goes to 6, while 5 and 6 both go back to 0. Finally, a frame keeps the long interval while the playlist is on. Once the playlist is off, a frame sets 5000 with Due at least 5 s after the moment of the call.